Combat code is scattered through the generic stage objects area. The hit resolver lives in the play state as an object that both keeps per-step scratch data and owns the damage rules, and player or character objects carry their own die and hit-immunity stepping. Combat should be a module of its own, with the play state keeping only the data the hit passes need between steps, and the play scene should call it accordingly.

Today the play scene's CheckAttackHits goes through m_State.Hits().CheckAttackHits(m_State), so the play state holds a cHitResolver that mixes the broad-phase work (generation counter, candidate vector, bin views) with the damage rules and the resolving logic. I am moving the resolver, damage rules, defeat and item pickup under a combat directory. The state keeps only a cHitWork, and the passes become free functions that take the play state. In this header that means including the combat hit_resolver and item_pickup headers and having CheckAttackHits forward to the free ::CheckAttackHits(m_State). The comments then point at the new locations, and the underfoot comment mentions item_pickup.h, since item pickup now also covers blocks that give an item.

Making the damage rules a stateless constant, instead of state owned by the resolver, is what lets the resolver become free functions. The other callers have to move too: Die and StepHitImmunity become free functions, and the damage-rules tests build their own cDamageRules. The tests should pin down that immunity and invincibility still run out after the same number of steps. They should also check that the broad-phase walk still rebuilds its views whenever the generation changes.